The rule-file parser and the server storage each carry their own routine for lowercasing ASCII text: Lower for keywords, field names and enum values, and NameKey for account and character names. The two are written the same way today, but nothing keeps them the same. If one ever folds case differently from the other, the server and its data files will disagree about which names or keywords match. There should be one shared, documented case-folding form that the parsers, storage, bans and player lookup all use, with the current ASCII-only behaviour kept as it is.

Right now the parser file defines Lower and the storage layer defines NameKey. Both copy the string_view and lowercase the bytes from 'A' to 'Z', leaving all other bytes alone. Lower is used for record heads, field keys, enum names and the "all" keyword for ClassReq. NameKey builds the name_key column values in SqliteStorage, the account ban key in HandleBanPlayer, and the comparison in GameWorld::IndexOf. The code is duplicated, and the storage header documents name comparison "by NameKey", which ties a rule about protocol-level names to one storage backend.

I want a single FoldCase in protocol/fold_case.h that both the parser headers and storage.h include, and I will delete Lower and NameKey instead of keeping them as wrappers. Wrappers would let the two meanings drift apart again, which is the thing I am trying to stop. FoldCase has to fold exactly as both functions do now: only ASCII capitals change, and bytes of 0x80 and above pass through untouched. Any difference would change name_key values already stored in the accounts and characters tables, and lookups such as FindAccount, KeepAccount's rename of a stale key, and SetAccess would stop matching existing rows. Ban entries keyed by the folded account name have the same dependency.

Every call site changes: record and map parsing (ParseSetting, the head word, ParseEnum, ParseField, ClassReq), the SqliteStorage queries, bans, IndexOf, and the comments in storage.h and the AccountStore interface that mention NameKey. Other callers of NameKey or Lower elsewhere probably need a search too. A test should check that FoldCase lowercases mixed-case ASCII, leaves digits, punctuation and high bytes as they are, and handles an empty string. It should also check that a mixed-case account name still finds its row and that a mixed-case enum value still parses.